The sensitivity and delay calibration databases beside the program are shared by every instance that runs from the folder. They need to behave as well-mannered as the profile already does. If one instance adds curves and stores them, another instance that merely ends must not wipe them out. The current curve that the main window keeps in the profile must also point to the same curve after a store has taken in curves that another instance added in the meantime. The main window's tests should pin both points down, so a regression is caught.

The database windows now store their default file by writing this instance's changes on top of what the file holds at that moment, under the folder's lock, and they write nothing when the file already holds that. The window then holds what was stored. The database's own tests cover this. The main window is where it matters to the user, though, and its tests do not yet cover it. Two things can still go wrong at that level: the end of one instance overwriting the other's curves, and the profile's current-curve index being taken from a list that is no longer the one stored.

For the index, I set up a delay database file holding one curve "B" and start the form. I check that it loaded one curve and make index 0 current. A separate TDelayDB then plays another instance: it adds "A" and stores. When the form closes, its store takes in "A". Because the file now holds A before B, probably ordered by name, the profile's DelayDB Current must read "1", not "0". If the main window wrote the index it held before the store, or wrote it before the store ran, the next start would show the wrong curve. This pins the order: the current curve is saved from what the window holds after the store. The test calls SetModified(false, false) first so that closing asks nothing. I also expect no dialog, because a merge with no conflict must stay silent.

For the overwrite, I want a real second process, like TwoInstancesOnOneFolderKeepEachOthersChoices, so the new test goes under the same guard beside it. The other instance starts first and answers "ready", so it has read the files before this instance changes them. This instance adds "Flat" to the sensitivity database and "Stretcher" to the delay database. It then triggers SpecSensDBAction and DelayDBAction, and each of those shows its window and stores the file afterwards. A short QTimer rejects whatever modal dialog is active, so the windows close unattended.

After that, reading SpecSens.SDB and DelayCalibr.DDB with fresh database objects must give "Flat Stretcher". It must still give that after the other instance closes: that instance changed nothing, so its store must not replace the files with the empty list it read at start. It must also still give that after this form closes. Checking after each step tells me which end lost the curves if something breaks. The check ends by expecting no dialog at all.

Adding those two curves is the same code that DatabaseCommandsShowTheirWindowsAndSaveTheirFilesAfterwards already has inline. I move it into a static fixture helper, AddACurveToEachDatabase. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed SetPoints or AddCurve would only return from the helper while the test went on.

Edge cases I want the tests to expose are a store that reports a failure or asks about replacing a damaged file when nothing is wrong, since the shown dialogs must stay empty, and an instance with no changes writing anyway. The profile's Current for the sensitivity database probably follows the same path as the delay one. The delay case is the one I pin, and the other is worth a look in the main window's shut-down code.